The data navigator bar cannot be reached from the keyboard. Its buttons refuse focus, so Tab skips the whole bar, and a user working without the mouse has no way to insert, delete, post or cancel through it. Tab should reach each enabled button in turn, and Space should press the focused one. Clicking a button should still leave the focus where it was.

Today CreatePeer gives each navigator QToolButton Qt::NoFocus. Tab therefore never lands on the bar, and the only way to use it is the mouse. If I simply switch the buttons to TabFocus, Qt's own chain would walk them, skipping the disabled or hidden ones. The order would then follow child creation rather than what the user sees. So I want a shared helper, WalkButtonsByTab, that makes the bar itself a tab stop and watches for focus entering it. On forward Tab it passes the focus to the first enabled visible button, on Shift+Tab to the last one, and Tab between buttons follows their x position. Past either end, the window's normal Tab takes over. If no button is enabled, the bar hands off through SelectNext.

I am keeping TabFocus rather than StrongFocus so that a click still leaves the focus in the edit box being typed into. For this, TDBNavigator needs an InitPeer override that calls the base and then the helper. The header comment should say that Tab walks the enabled buttons. A test should Tab from the grid past the last column, through the check box, and across exactly the enabled navigator buttons in order. It should then come back to the grid.